A query that computes one costly value and repeats it on every row of a cross join is cheap to step but builds gigabytes of answer in memory. Such queries should be refused with a clear message, not exhaust memory, and the hostile-statement test should cover this case.

Today Database::Query steps the statement and copies each cell into the result until SQLITE_DONE or the row cap. The only other stop is the maxRows check. A single replace() chain yields a string of about a hundred thousand characters. SQLite computes it once, but because the query cross-joins tVehicles with itself, every row carries another copy. The time guard stops slow statements, not this one, so I want a byte bound on the answer itself. Every row should also check guard.Expired(), because rows can be costly even when stepping looks cheap. I sum sqlite3_column_bytes before each AppendCell and refuse past kMaxAnswerBytes (16 Mo) with "Requête refusée : la réponse dépasse 16 Mo".

In the Hostile test I add an AxQuery case with the nested replace over "tVehicles a, tVehicles b". It expects "16 Mo" in the refusal, and like the other entries it must leave the data unchanged. That pins down the message and shows the bound applies per answer and not per cell. One cell is about 100 KB, so the limit is probably crossed on the 168th row. tVehicles must have at least thirteen rows for that to happen, which is worth checking in the fixture.